The User-Agent the downloads send can only be given per run with --user-agent, and otherwise it is always Tessaro/<version>. The settings store cannot keep one. I want the store to hold a User-Agent next to the fifty settings, under the name txtUserAgent. It should be shown, saved and loaded like the others, and used by downloads when --user-agent is not given. A stored value that is unusable should be reported rather than sent, and the program's own User-Agent used in its place.

Today the store class's Save writes the fifty trimmed values and keeps the other names already in the file. Load fills the boxes and up-downs from stored values. Neither of them knows about a User-Agent, so the download command only uses m_userAgent from --user-agent. I'll keep the User-Agent beside the fifty rather than making it a fifty-first key. If I added it to the key enum, kKeyCount and every per-key table would change, and the "fifty" wording would be wrong throughout. As a separate Settings::userAgent field, empty means the program's own, and the fifty stay as they are.

Save writes it only when one is set. That way a plain save does not put a default into the store, and a test should check the store still holds no UserAgent after a save and a load. Load trims the stored value and checks it with the same rule --user-agent uses: not empty, one line, no control characters. Control characters would break the request header, so the check covers them and not only CR/LF. An unusable value is named in a message and the program's own is used. In the download command, --user-agent wins over the stored value. The header comments and usage text need to say all this, and the load test should expect 51 printed lines including txtUserAgent=Tessaro/0.1.0.